Moving the focus misbehaves when no control can take it. A form made only of labels, a form with no controls, or a step size whose path reaches only labels should leave the focus where it is and return. Instead the focus move probably never finishes. Also, when nothing has the focus yet (focus index 0), typed text and wheel turns should change nothing, and Tab or Shift+Tab should land on the first or last focusable control. Forms that start with no focus, or that contain only labels, need to behave predictably and never freeze the event loop.

MoveFocus walks from FocusIndex by the given step, wrapping around ControlCount and skipping labels, until it reaches a control that can take the focus. Nothing bounds that walk. With zero controls, with only Label kinds, or with a step that cycles through labels alone, it probably never stops. A FocusIndex of 0, meaning nothing is focused, is also a start point the wrapping logic may not handle well. The obvious fix is to check first whether any non-label control exists. That is not enough. With kinds Label, Button, Label, Button, a start of 4 and a step of 2, the wrapped path goes 6, 1, 3, 5, 1 and so on, and it only ever meets labels even though buttons exist. So the walk itself needs a limit. It should stop once it has taken as many steps as there are controls, or once it comes back to a position it has already visited, and then leave FocusIndex unchanged. Since nothing changes, it should also skip any repainting.

I want a table test that calls MoveFocus directly after DeclareQuillet, with Controls sized to the case and ControlCount and FocusIndex set by hand. It needs no window, because nothing gets painted when the focus stays put. The cases are no controls (both directions), labels only (with and without a current focus, both directions), and the step-2 cycle. Each asserts FocusIndex is unchanged, and returning at all is part of what the test checks.

At the event-loop level, I start with FocusOn(0), type "ab" and turn the wheel by 2. The focus should stay 0, the text empty and list_cursor at 1. A Tab should then reach kBox. Pressing kRightShift first and then Tab should go backwards to kProbe. The key and wheel handlers probably need to check for a zero focus so they do not touch control 0. I still need to look at how they index Controls.